The scene tab class has grown too large. Everything it does to edit the scene list sits directly on it: the row menu, in-place cell edits, the peak-frame command and drag reordering. That makes the editing hard to reason about and hard to test on its own. The list editing should be its own part of the tab, reachable from the tab, and it should behave exactly as it does now.

Right now CTarneloTabScene carries the list editing itself. It offers ListContextMenu and OnListCommand, a CellEdit accessor, and the kShowPeakCommand constant (3184). Its methods in SceneListEditing.cpp reach straight into m_listView, m_data and the tab's busy and wait-cursor state. I'm moving that code into a SceneListEditor object. It gets only what it needs: a narrow ScenePage interface for the page operations it calls (AutoSave, ResetSceneList, StopRunning, RefreshPreview) and a set of panels. That is why those tab methods become overrides. A friend class or helper functions would keep the coupling the class already has, so I'm not taking either route.

The tab exposes the editor through Lists(). Callers then change from Tab().ListContextMenu to Tab().Lists().ContextMenu, from Tab().OnListCommand to Tab().Lists().OnListCommand, and the command constant moves to SceneListEditor::kShowPeakCommand. The command's object name "command3184" must stay the same, because the motion test finds the action by that name. The tests should pin down that behaviour does not change. The peak entry must be enabled, running it must select row 0 and move the player to the peak frame, and cell edits must open and then close on Return.